Cancelling the "Edit Picture..." crop and edit dialog still reloads the current picture and resets its placement, so the user loses any positioning they had. Cancel should leave the slice exactly as it was. Only OK should load the edited picture with its placement reset.

The interface comment on mnuEditPic_Click in EditorServices says the picture is reloaded with its placement reset after OK and Cancel alike. That is the behaviour that hurts. A user who opens the dialog just to look, then cancels, gets their offsets and zoom thrown away. The companion EditedThumbFile already returns empty when the edit was cancelled or failed. So the implementation probably has a clear way to tell a cancel apart, and it can skip the reload and placement reset in that case. I will change the contract comment to say so. The implementing class or classes still need checking, to make sure the reload path is gated on a successful edit.

A failed edit probably should behave like a cancel and leave the slice untouched. A test should check that after Cancel the slice's picture and placement are unchanged. It should also check that after OK the new picture is loaded with its placement reset.